The recent chats list in the sidebar is rebuilt from scratch on every change to the chat store. A status tick, a rename, an answer arriving, a new chat or switching chats all reset it. The keyboard's current row jumps away, screen readers lose the rows they were holding, and the whole list repaints for what is often a one-row change. A change should touch only the rows it affects. A chat's row updates in place, and rows are inserted, removed or moved with their chats. A full rebuild should be left for a new search or for a change that rearranges the sections.

Today the model's constructor connects the store's single `changed` signal to `rebuild`. `rebuild` re-arranges the conversations with the current search and wraps the swap in `beginResetModel`/`endResetModel`. Every store change is therefore a reset. The view drops its accessible rows on reset, the current index is lost, and the sidebar's `refreshList` runs only on `modelReset`. That is why the sidebar currently looks consistent, and also why a finished answer throws away the user's place in the list.

The store emits finer signals: `messageAdded`, `chatChanged`, `listChanged`, `statusChanged` and `activeChanged`. Whether they are all emitted at exactly the right moments still needs a look. I want each one to reach the narrowest handler that fits it. A status change alters no ordering, so `syncStatus` finds the chat's row, reads the status back from `byId`, and emits `dataChanged` for that row only if the status really differs. An active change only flips the active marker. I keep the last chat told active in `m_active`, initialised in the constructor, and emit `dataChanged` with `ActiveRole` for the old row and, if it is a different chat, the new one. Reopening the open chat then tells one row, not two.

Everything else goes through `sync`. It re-arranges the list and then tries to express the difference as a structural change before comparing the rows' contents. I considered `layoutChanged` with persistent-index remapping, and a general diff. But store changes arrive one at a time, so the realistic shapes are narrow: one block inserted, one block removed, or one row moving to the other end of a span, which is what a turn that bumps a chat to the top looks like. So `reshape` trims the common head and tail using a row identity `sameRow`. Chats match by id and section labels match by section and label. What is left between head and tail becomes an insert, a remove, or a single `beginMoveRows`, checked from both directions. Anything else returns false and `sync` resets. This covers pinning: new section headers plus a moved chat do not fit one block, and a reset is acceptable there.

There are a few subtleties. On insert I splice the new entries between the old head and tail entries rather than taking the new list wholesale. The loop in `sync` then compares rows with `sameLook` (title, time, model, status, pinned) and emits `dataChanged` only where something changed. A moved chat whose time also changed gets a move followed by a data change for its new row. `m_anyVisible` must be set before any row signal, because the sidebar decides between the list and its empty text in the handlers of those signals. `rebuild` stays for search changes.

Around the model, the sidebar has to run `refreshList` on `rowsInserted` and `rowsRemoved` as well as on reset. Otherwise deleting the last chat would leave the list visible over nothing. The view has to drop its accessible rows on `rowsMoved`, as it already does for inserts, removals and layout changes. The header comment on the model should describe the new behaviour.

Tests should record exactly what the model tells its view for each kind of change. A status set twice reports one data change. A rename, a model change, or an answer to the top chat each touch one row. A turn on the bottom chat produces "move 2 0" followed by "data 0". A new chat gives an insert at 0 and two active updates. Deletes give removals. Opening chats gives active updates only. A pin gives a reset. The tests should also check that the keyboard's current row and the accessible row stay with their chat. Separately, a streamed final answer should cause no reset, insert, remove or move, and every `dataChanged` should name only that chat's row.